Editor support for description files (token highlighting and the spans of sections) keeps its own copy of the reader's grammar: its own table of directive words and their fields, its own tokenizer for directive lines, and its own walk that decides where each section starts and ends. The reader keeps another copy in its section tables. The two can drift apart, and then the editor shows something the checker does not read. The editor should report exactly what a real read of the text sees, with one grammar shared by both.

Today each section reader owns a constexpr table of `DirectiveRow<Section>`, a word paired with a typed read function. `words_of` turns that table into an array of words. `next_directive` takes that array as a span so it can tell a known line from an unknown one. The section table in the reader's source carries a `words` function pointer for each kind, and `directive_words`, `is_directive_of` and `is_section_directive` answer their questions by going through it. Separately, the editor-side header defines `TokenKind`, `Field`, `DirectiveLine`, a `DirectiveSyntax` table whose `in_section` comment defers to `is_directive_of`, and `SectionSpans`, which re-walks `TextLines`, holds a line that ended a section and reads it again. That is a second parser that only agrees with the real one by care.

I want a single grammar module that both sides include. It will hold the directive rows, the token kinds, the line tokens and the section spans. The reader will also report what it reads through a listener, so the editor can run the real reader instead of imitating it. I could instead keep `SectionSpans` and check it against the reader in tests, but a test only detects drift after it happens. Driving the reader removes the second copy. The editor side then shrinks to a `read_structure` entry point plus a small visitor helper that hands each section to a visitor.

The shared rows cannot be a template on the section type if one table is to serve every kind. So `Directive` will carry a pointer to its row instead of a word, and the row's read function will take the section through an untyped pointer. `read_directives` then drops its rows argument and simply calls `directive->row->read(rest, &section)`. `next_directive` drops its words argument too, because `SectionLines` already knows its kind and can find rows for itself. The per-kind read functions (`read_register_line`, `read_filler_line`, `read_tag_line`, `read_stack_line`) must leave their anonymous namespaces and be declared in this header so the grammar table can name them. `RegsTables` only needs a forward declaration here. `regs_directive_words` and its siblings go away, as does the `words` column in the section table along with `is_one_of`. Any remaining callers of `is_directive_of` or `is_section_directive` probably move to lookups in the grammar module and still need a look.

Reporting happens in two places. `DescriptionInput` gains `report_to` and a `listener()` accessor. `read_piece` lists the tokens of a piece whose first byte is '@', using the text up to the first newline with the carriage return stripped, together with its line number and column. Because it fires per piece, a line that ends a section and is then read again outside it should not be tokenized twice. Section spans are reported from `end_at`, which now takes the last line of the section and sends the kind, the opening line, that last line and the opening's location.

The awkward edge is where a section ends. When an end line closes it, the last line is the end line. When a line that cannot belong to the section cuts it short, the last line is the line before. At end of input I need `last_line()`. If the column is zero, the input stopped right after a newline, so the last line is `line_number() - 1`; otherwise the final unterminated line counts.

Tests should feed text through `read_structure` and compare the result with what the reader does. I would check the token positions and kinds on directive lines, including CRLF input. I would check a section closed by its end line, one cut short by another section's directive, and one left open at end of input, both with and without a trailing newline. I would also confirm that a re-read ending line yields its tokens exactly once. Existing section-reading tests should pass unchanged, since each row's behaviour stays the same.